When the auto-updater downloads a new version, it reports progress from its worker thread. Today the progress handler assumes it is already running on the main thread and touches the progress bar directly. A report that arrives from the worker updates a UI control off the main thread. Progress reports should reach the gauge safely on the main thread no matter which thread raises them, and the caller should wait until the gauge is updated.

Today TForm1::UpgradeProgress makes ProgressBar1 visible and sets its max and position without checking the thread. Its comment says TAutoUpgrade hands the progress over to the main thread before raising it, but that is a promise the handler cannot enforce, and the update worker can call it directly. I prefer to make the handler itself thread-aware rather than rely on every caller to marshal. If GetCurrentThreadId() is not MainThreadID, it calls TThread::Synchronize with a lambda that captures this, Sender, TotalSize and Readed and calls UpgradeProgress again, then returns. On the main thread the same code path runs as before. Synchronize blocks the worker, which matches the "waits for it" behaviour I want. The handler now needs the Sender parameter named, plus includes for classlib/Threads.h and platform/core/threads.h.

The test should start the app and call UpgradeProgress(nullptr, 1000, 250) from a std::thread. Meanwhile the main thread pumps CheckSynchronize until the worker signals it is done. After joining, the bar should be visible with max 1000 and position 250. UpgradeDone should then still hide the bar and show the "update completed" box.